Error and notice boxes are built separately in many dialogs and behave inconsistently. Some show their text as plain text, while others, such as the port-settings save failure, let Qt guess the format. A path or error containing markup-like characters could then display wrongly. All such boxes should look and behave the same.

When `SavePortSettings` fails, `btnOK_Click` builds a `QMessageBox` inline. It has no icon, an empty title, the "could not be saved to %1: %2" text and an OK button, and it never calls `setTextFormat`. Qt's automatic format detection could therefore treat a native path or an error string as rich text. The meter dialog has the same inline box, and `frmZQ7_PassMdy` has a private `ShowMessage` that also lacks the plain-text setting. Meanwhile `frmZQ7_SetDSave`, the print preview, the export code and a shared dialog-helpers file each keep their own plain-text copy.

Adding `setTextFormat` here alone would leave the copies free to drift apart again. I'd rather have one common UI helper for an OK-only message, plus one for the Yes/No overwrite confirmation. Every dialog should include it, and the private members, their header declarations and the stray `<QMessageBox>` includes should go. The shared helper must keep plain text, no icon and an empty title. After a failed save, the dialog still calls `accept()`. A test should check that text containing `<` shows literally and only OK is offered.